Each render test fixture for the step instrument carries its own copy of the same setup: a temporary folder, a song path, an output path, and a helper that runs the render command at 8000 Hz, checks that it succeeded and reads the WAV back. The copies differ in small ways, such as argument order, so they can drift apart. The timing tests also write a second, unrelated song just to check tempo handling. I want one shared way to render a song in these tests, and the timing tests reduced to a single song file that checks the transport, tempo changes and the tempo option together.

Today `RenderTimingTest` derives straight from the test base and owns a `TemporaryFolder`, `song` and `out`. Its `render` helper builds the argument list with the song first, then "-o", the output, "--format float" and "--rate" from the file's `kRate` of 8000, then any extra options. It runs `StepInstrumentComponent`, checks the exit code and keeps only the left channel. The output and setup test files have near-identical helpers. The output one appends the song and rate after the options, and the setup one leaves the rate out. I am already moving that boilerplate into a shared fixture in the render test support: `render(options)` appends the song, "-o", the output path and "--rate" at a shared step rate, checks success and returns the `WavContents`. This file has to use it rather than keep its own copy.

Once the fixture derives from the shared one, its rate constant should come from the shared rate and not a second literal 8000. The comment at the top says one pulse is one frame at 60 bpm and 8000 PPQN, and that only holds if the render actually runs at that rate. The local helper cannot stay named `render`. A member of that name in the derived struct would hide the base's `render`, and the signatures differ anyway. So I rename it `renderLeft`. It appends "--format float", calls the base `render`, and strips out the left channel. The options now come before the song on the command line, not after it. The output tests already pass options in that position, so the command probably accepts it, but I will confirm that no option here depends on its position.

There are two tempo tests, and the second writes its own song at 480 PPQN starting at 120 bpm. The first song already has what is needed: two beats at 60, a change to 120 at pulse `2 * kPpqn`, and a note-on at beat 3. Beat 3 therefore falls at 2 s plus half a second, which is 2.5 s, or frame 20000. With the tempo option at 240 the map is overridden, so beat 3 falls at 0.75 s, or frame 6000. Merging the two tests means one song and one set of constants, and the checks on the transport and on event placement all read the same tempo map. That is the point of the test.

The frame count needs care. The old render stopped at 20000 frames, so frame 20000 would fall outside the output. I extend it to 24000. With blocks of 4000, the plug-in then sees six transports, not five. The assertions on entries 3 and 4 stay valid. Entry 3 starts at frame 12000, which is beat 1.5 at 60 bpm. Entry 4 starts at frame 16000, which is beat 2 with the new tempo of 120. `StepInstrument::sTransports` is still cleared before that render. The second render at 240 only needs its event samples, so 8000 frames are enough, and I leave the transport vector alone after it.

The checks are exact, frame by frame: the left sample one frame before the note is 0 and the sample at the note is 1. This holds both for the file's map, at `5 * kRate / 2`, and for the tempo option, at `3 * kRate / 4`. Both are whole frames at 8000 Hz, so there is no rounding question.

The block-boundary test only needs its helper call renamed. `song` now comes from the shared fixture, and its expectations stay as they are.